The search screens and their supporting headers still carry opaque names such as TFrinqpaplab, TFrinqpaptran, TFrinqpop and TFrinqname, and the header files mix lowercase and CamelCase spellings. It is hard to tell what each class does, and the file names do not match the classes inside them. The names should describe each screen: a result search dialog, a request search dialog, a population search dialog and so on. Header names should follow one CamelCase convention. The tests, the benchmark and the screen registry keys should use the new names. No behaviour should change.

The cytology result search test builds a TFrinqpaplabLogic against the test database and a ScriptedInteraction. It checks the default criteria, runs silent searches, and sorts by column constants such as ColFullPap, ColAge, ColName, ColFullCyto, ColReportDate, ColHospital and ColLab. It also builds the TFrinqpaplab dialog and checks its Thai window title, what prepare does, and the chosen row. At the end it calls registerCytologySearchScreens and asserts that ScreenRegistry contains "TFrinqpaplab". None of these names tells a reader that this is the lab result search. Its includes also mix styles, for example "core/clock.h" and "core/ui/lazyrowmodelgrid.h" sit next to "cytology/TFrinqpaplabLogic.h".

The fix is a project-wide rename. In cytology, TFrinqpaplabLogic becomes ResultSearchDialogLogic and TFrinqpaplab becomes ResultSearchDialog, and cytologysearchscreens.h becomes CytologySearchScreens.h. The core headers become Clock.h, SqlQuery.h and ScreenRegistry.h. The grid header becomes LazyRowGrid.h, so the class name no longer repeats "model" in the grid's file name. The requests, population and via screens get the same treatment: RequestSearchDialogLogic, PrintChoiceDialogLogic, PopulationSearchDialogLogic, NameSearchDialogLogic and ViaSearchDialogLogic. The bench program's comment about make_demo also becomes makeDemo. I rename everything at once rather than adding aliases. Aliases would leave two names for each thing, and the aim is for the code to read by meaning.

The registry key is the one spot where a name is also data. The test has to assert "ResultSearchDialog" now, so the code that registers the cytology screens must use that key too. Any caller that opens the screen by its string key, such as menus or saved layouts, still needs a look, because a stale key would fail only at runtime. The same check applies to the request, population and via screen registrations.

Headers on a case-insensitive file system can hide mistakes. "core/clock.h" may still resolve there after the file becomes Clock.h, but it would break on Linux. So every include has to match the new spelling exactly. The build files listing the sources must be updated, and the include order changes because the sorted order changes. The test helpers frozenclock.h, scriptedinteraction.h, testdb.h and thainames.h keep their lowercase names, and I leave them alone.

The behaviour must stay identical. The column enum values, sortByColumn returning false for 99, the criteria fields (allDates, from, to), reportFrom, reportTo, allReportDates, and the Thai title "ค้นหารายการผล Lab" all stay as they are. In this test only the type names, the column qualifiers, the includes and the registry key string change. The expected TR_NO orders, such as R-5, R-2, R-3, R-4, R-0, R-1, and the Thai dictionary ordering stay exactly the same.

The existing assertions are already the right check. If every expectation passes unchanged under the new names, the rename kept the behaviour. The ScreenRegistry::contains assertion now pins the new key, so a registration left under the old name fails the test. The sibling request and population tests and the search benchmark build against the renamed headers, so a single full build plus the test run will catch any include or name I miss.